When I move the keyboard cursor onto a grid point and then click with the mouse, the click lands wrong. The mouse is resting where it was before, or it is released somewhere else. The board answers the point the keys picked, or it ignores the click. A mouse release should act on the point that is actually under the pointer when the button comes up.

Right now TobjGridPoint::HandleEvent works out Hovered from the cell bounds only on a pointer move (code 1). On release (code 3) it trusts whatever Hovered already holds. The keyboard cursor also sets Hovered when it arrives on a point, and it now clears every other point in its group. So after a key move, Hovered describes the cursor and not the pointer. If the pointer hasn't moved since, a release answers the keyed point, and the point actually under the pointer stays silent. I'll pull the bounds test into a const Under(mx, my) helper and call it from both the move and the release cases. Then the release recomputes Hovered from where it really happens before the Paused check and Answer(). This keeps the cell bounds test in one place. Re-checking the position on release, rather than having the keys avoid touching Hovered, matches what the check box and group buttons now do on their own press and release.

Setting Hovered on release also corrects the hover mark. A test should cover two cases. First, move the cursor with keys, leave the pointer still, and release over a different cell: that cell answers and the keyed one does not. Second, release outside every cell: nothing answers. A release while paused should still update Hovered but not answer.